Painting a tree is slower than it should be. Every row draws a few dotted connector lines. For each line, the dotted-line helper builds two heap-allocated vectors of points and counts and then hands them to the line call. In a grid with many rows this means allocations inside the paint loop on every repaint and scroll. The helper should draw the same dots without allocating per call, and lines of any length must still come out correctly.

Today DrawDottedLineEh first trims Length, returns early if it is not positive, and then walks I from 0 in steps of 2. For each step it pushes two points into a std::vector<TPoint>, a dot and its neighbour one pixel along the axis, and pushes a count of 2 into a std::vector<DWORD>. It ends with one PolyPolyline call. The two vectors grow with the line length and are freed again on every call. A tree calls this several times per painted row, so the allocations add up in the repaint and scroll paths.

I will gather the dots in fixed std::array buffers on the stack: 256 segments, so 512 points. The counts array is filled with 2 once up front. I fetch the HDC once before the loop. When a line has more dots than one batch holds, the outer loop advances From by 2 * Batch pixels, because each segment covers two pixels. Each batch fills N segments, stopping at N == Batch or at Length, and then issues PolyPolyline with DWORD(N). Keeping a static or thread-local vector would also avoid the allocations, but it brings shared state and reentrancy concerns. A bounded stack buffer is simpler. Since Length > 0, the first batch always has at least one segment, so no call is made with zero polylines.

Tests should check that the set of pixels drawn is the same as before, horizontally and vertically. They should cover lines shorter than one batch, exactly one batch (512 pixels), and longer than one batch. They should also cover odd lengths, where the last dot's neighbour pixel extends one past Length, as it does now. Under a GDI recorder, a long line now shows up as several PolyPolyline ops, so any test that counts recorded ops will probably need a look.